Script sources are decoded leniently today, so a script with invalid or truncated UTF-8 or code page 932 bytes gets silently altered text and then runs. Undecodable scripts should instead be refused and reported as compile errors that give where the bad bytes are.

The encoding helpers in this file only convert leniently. For example, utf16ToCp932 turns characters with no code page 932 form into "?". Nothing can say "this text does not decode, stop here." Built-in scripts went through a stream reader with a Shift_JIS decoder, and file scripts through a reader that could only report "missing." A source that must not be altered needs a decoder that stops at the first bad sequence. It should report that byte offset and keep the text decoded before it, so the caller can work out a line and column for the report. I'll wrap iconv, with thread_local converters from UTF-8 and from CP932 into UTF-16LE. I'll reset the conversion state on each call and drain the output through a fixed buffer. E2BIG only means the buffer is full, so the loop goes on. Any other error (EILSEQ, EINVAL for a truncated tail) gives a failure, with bad set to the bytes consumed so far.

If the converter could not be opened, the function returns false with bad at 0, and callers probably need to treat that case with care. The script reader then needs a status of Missing, Undecodable or Read. compileFile, include, exec and the built-in scripts must all use it. Tests should pin down a clean round trip, the offset for an invalid byte mid-text and for a truncated final sequence, and that out holds only the prefix.